The quick-start guide only looks for its "don't show again" options file in the current folder. When "Close Guide" is ticked, it writes the file either where one was found or at the start-up path. If the program folder is read-only, the file cannot be saved, and the guide reappears on every launch with an error.

The guide should look in the current folder, then the program folder, then the user's configuration folder ($XDG_CONFIG_HOME/loomcut/, else $HOME/.config/loomcut/). It should save to the first of these it can write. Tests need to point these at scratch folders.

Today CGuideDialog::OnInitDialog calls LoadOptionsFile with the bare kOptionsFileName, which resolves only against the current folder. OnOK writes to gOptionsFile.path when a file was read, and otherwise to gStartupPath. It reports "read-only drive?" when that write fails. Nothing looks in or writes to the user's home, so a read-only install can never remember the setting.

I will build an ordered list of folders: the current folder, the program folder taken from the start-up path, and a config folder. The config folder is $XDG_CONFIG_HOME when it starts with '/', else $HOME/.config, with "/loomcut/" appended. It is left out entirely when neither is absolute, since a relative XDG value is not trustworthy.

Loading walks the list and stops at the first readable file. Creating first rewrites the file that was actually read, if there was one, so an existing file keeps its place. Only if that fails does it try each folder in order. Only the config folder gets create_directories, with an error_code so a failure falls through to the write error. I won't create the current or program folders; they already exist or aren't ours to make. I'm keying the config folder by index 2, which is fragile. It holds because OptionsFileFolders always puts two entries first. Empty folders are skipped, because FolderOf may return an empty string.

The guide should keep a header comment documenting the order. The dialog also needs dontShowChecked reset on init. Tests should set XDG_CONFIG_HOME and a scratch program folder. They should check that a file in any of the three places hides the guide, and that the current folder wins over the others. They should also check that an unwritable program folder lands the file in the created config folder, and that a previously read file is rewritten in place.